The Workbench object exposes a long, flat set of public members: the board, the stop and conflict flags, counters, texts, caption, controls, marks and more. Collaborators such as the game file loader and the transformations reach into them directly. It is hard to tell which state belongs together or who owns it. The wanted outcome is for Workbench state to be grouped by concern, with board, search, construction, texts and grid state each held together. Every caller, including the code that saves and opens games, should be brought into line. No user-visible behaviour should change.

Right now GameFiles talks to the workbench through bare fields. collect reads wb_.board.cells to fill the saved digits and colours. open bails out when wb_.stopRequested is 0, counts cells whose background is palette::colorGiven, writes the count to wb_.text1 and calls wb_.board.readBoard. enterShape calls wb_.board.setShape. placeCells sets kinds and digits on wb_.board, and setCaption writes wb_.caption. The trouble is that all of this sits on Workbench as one undifferentiated bag, so nothing tells a reader that stopRequested, conflictFound, givenCount and counterShown are search state, or that text1, caption, controls and boardBackground are display texts.

I am regrouping Workbench into members with a trailing underscore. board_ holds the board. search_ holds stopRequested, conflictFound, givenCount and counterShown. texts_ holds text1, caption, controls and boardBackground. grid_ holds marks and frameShown, and construction_ holds randomLimit. I considered private members with accessors, but GameFiles and Transformations already touch Workbench internals freely, and wrapping every field in a getter and setter would bloat the change without clarifying ownership. Grouped structs are the smaller step, and the grouping is visible at each use.

This file changes only mechanically: every board access goes through board_, the stop check through search_, and text1 and caption through texts_. Nothing else moves. The early return in open still fires when the stop flag is 0, the givens are still counted by background colour rather than by cellFixed, and the call order stays as it is, with readBoard after the count. The same edit is needed in the Workbench command and cell files and in Transformations. Anything else naming the old fields, probably the host-facing views and tests, still needs a look, because the compiler will flag any I miss.

Since behaviour must be identical, a test should pin down the round trip. A board saved with collect and reopened with open should give the same digits and colours, set text1 to the number of given-coloured cells, and set the caption to "Tavo2.3   " plus the path. open should do nothing while a search is running, that is while stopRequested is 0. enterShape with the default size mode should keep the six variant from the file.